The text-overlay window has two problems. The first is its tie-target state. The flags that say whether the window offers tie targets and hiding with the anchor, and the table that maps tie-list positions to example indices, are three loose public members. Subclasses and tests poke them directly. The second is its mouse handling. The window overrides the whole mouse-down path to special-case the text and paste modes and then falls back to the grid window. The press behaviour should stay exactly the same: left drags in the text and paste modes, right creates or edits a text in the text modes. The tie state should become one grouped, accessor-reached piece of window state, and the press logic should fit the per-mode handler mechanism the grid window already uses.

Right now TZELWint::MouseDown reads MouseMode(). In either text mode or the paste mode, a left press calls StartDragAt. In the text modes only, a right press calls NewTextAt. Everything else goes to TGridWin::MouseDown. The constructor also registers kMouseText and kMouseEvaluatedText with HandleMouseMode, but with no handler. So the mode dispatch lives in two places: the registration and the override's own switch on the mode. The tie state is offersTieTargets, offersHideWithAnchor and tieTable, all public. TPlotWin sets the two flags in its constructor. The test PointWindow sets them and writes tieTable from FillTieList.

I'll pull the press behaviour into two private members. DragOnLeftButton starts a drag on a left press and otherwise returns false. TextModePress tries that first, then handles the right button with NewTextAt. TextModePress gets passed as PressHandler to HandleMouseMode for the two text modes. kMousePaste belongs to the picture level, so it gets only the drag handler, through AddMouseModeHandler rather than a fresh mode registration. With that in place I can drop the MouseDown override entirely. Returning false should let the grid window's default press handling run for other buttons, which matches the old fall-through. I still need to check that PressHandler and AddMouseModeHandler behave that way. I also need to check that the picture level's own paste handling still runs alongside the added one.

For the tie state I'm grouping the three members into a small struct, TTieTargets, holding offered, hideWithAnchor and table. The window keeps it as a private member with const and non-const TieTargets() accessors. I'm keeping a plain struct rather than full setters because the subclasses really do write the fields. SetupTieList and ChosenTieTarget switch to the new fields. ChosenTieTarget's bounds check must stay the same: a position below zero or at or past the table size gives nullopt. TPlotWin's constructor and the test's PointWindow move to the accessor. Any other user of the old names will need a look.

For tests, the existing tie-list test should keep passing as it is with the new spelling. That covers selection through the table {3, 7, 9}, an out-of-range position yielding nullopt, and an unoffered window hiding the list. The press paths also need coverage:
- a left press in either text mode or the paste mode starts a drag;
- a right press in a text mode creates a text;
- a right press in paste mode does not create a text;
- a middle press falls through to the grid window's default handling.